Two separate line-based readers of pubspec.yaml's dependency sections live in the doctor code, one in the package-compatibility check and one in the dependency-update fix. They could disagree about which packages are direct dependencies. I want a single shared reading of the sections, so that every doctor check agrees on what the project declares.

Today the pub-deps header declares DirectDependencies as an unordered_set of strings, along with read_direct_dependencies. That function walks the pubspec text line by line. It opens a section on "dependencies:" or "dev_dependencies:", counts indentation in characters rather than bytes, closes the section when a line's indent is not deeper than the header, and collects trimmed keys, including nested ones. The update-fix header has its own is_direct_dependency and its own line finder for the rewrite. Two hand-rolled readers of the same sections will drift apart over indentation, comments and dependency_overrides.

I will move that reading into a project-level pubspec_sections module. It exposes read_direct_dependencies with a DependencyNames type, plus find_dependency_line for the fix. Here I keep DirectDependencies as an alias of project::DependencyNames, so callers keep the name they already use. I delete the local parser and its indent helper from the implementation file, and I drop the core/text.h include there. The compatibility analysis will include the new header. Tests should pin the shared reader's behaviour: no-break-space indents, comment lines, a section ending at a dedent, list items starting with '-' ignored, and dev_dependencies counted.